When I print a pay slip from the statement page, it shows the company header, the person's values and the premium amounts, but no deductions and no net pay. That makes it useless as something to hand to the employee. The history page now prints a proper handout slip for a saved statement, and the statement page should print the same slip: the pay the panel currently shows, plus the attendance figures. A statement saved before pay was kept, and not changed since, should still print, showing its total and no deductions. Slips should also follow the company's slips-per-page setting.

Today cmd印刷_Click builds the premium values from the five number boxes. If any premium is set it calls the premium overload of filledPageHeader, and otherwise it calls the plain one. The result goes straight to showPayslipPreview. Nothing from the pay panel reaches the slip, so deductions and net pay never appear. The history page, meanwhile, now goes through handout pages built from the stored pay and the slips-per-page setting. So the same statement prints differently depending on where it is printed from. The fix is to build the slip through the shared handout path rather than extend filledPageHeader here. That way both pages produce identical output, and the premium/no-premium branch goes away, because the premiums are simply passed along.

The pay comes from m_payPanel->payToStore(). When that is empty I fall back to a default StatementPay. If the pay is not marked kept, I fill in only the adjustment and gross from num調整額 and num合計 through pay::monthYen, using 0 where the conversion fails, and leave the deductions empty. That covers the old statements saved before pay existed. The attendance takes its day count from payslip::daysOnPage on WorkDb, with 0 if that fails. The hours come from num時間, num時間外, num深夜 and num休日. Those boxes hold QVariants, so a small local helper reads each one via fmt::toNumber and treats anything unreadable as 0, which keeps a blank box from stopping printing. I lay out the pages with payslip::onPage using slipsPerPage from MainDb, falling back to one slip per page. The history page instead reports an error when that setting cannot be read, but a preview from the open page should still come out.

I need the Formats, PaySlip and PayPanel includes. A test should check three things. First, that a kept pay prints with its deductions. Second, that an unkept pay prints the total from the boxes and no deductions. Third, that empty boxes give zero hours, and that the output matches what the history page prints for the same saved statement.